The games dialog can show the story of a game from this computer's own list, but it cannot open a record file copied from elsewhere, such as another computer. Players want to pick any record file from that dialog and read its story, and to be told clearly when the file is unreadable.

Today the dialog has two record buttons. cmdStory_Click opens the selected row's story through openStory_. cmdSaveRecord_Click asks for a path and then calls saveRecordTo. Both work only on an entry in the list. A guest's games now appear in the list too, but the record of such a game stays with the host, so a guest needs a way to open a file the host sends over. I am adding a slot, cmdOpenRecord_Click, that asks for a .jsonl file and hands it to the same story window. I keep parsing out of this dialog: the story window already reads records, so it can report a file that does not read, naming the file and the line.

The button only makes sense when openStory_ is set, so it is disabled otherwise. It gets the Alt+F accelerator and the standard Open shortcut. The header comment needs to mention this new capability. A test should check that the button is present. It should also check that the button is disabled when there is no openStory_, and that a chosen file reaches openStory_ unchanged.